When two processes change the same database file through a copy at nearly the same moment, one can lock a file that the other has just renamed out from under the name, and then change that stale file. The change should always act on the file the name currently leads to, and skip when another change already did the work.

Today a non-waiting flock and the device-and-inode check of a name against an open descriptor each exist only privately. The database-file code keeps its own `tryLock`, which always uses LOCK_EX, and its own `nameLeadsTo`, which takes a QByteArray. The lock-waiting code keeps a `tryLock` that takes the operation. The copy-based change opens the database and flocks it, but never checks that the name still leads to the locked file. It also cannot tell whether it had to wait for its folder turn, so it cannot know whether another change went first.

Rather than copy these helpers into a third place, I declare one `tryLock(fd, operation)` and one `nameLeadsTo(fd, const char*)` in the `files` namespace. I define them with the lock code and drop the private copies. `nameLeadsTo` uses lstat, so a link at the name is not followed. Callers then pass LOCK_EX and `constData()`. With these shared, taking the folder turn can try first and mark `waited` only on EWOULDBLOCK. The change can retry the open, lock and name check, up to 100 attempts. Tests should make a lock step rename a copy over the name and check that the retry follows it.